With special symbols shown and the view scrolled horizontally, lines that end before the first visible column still get an end-of-line mark painted at the left edge. The mark should appear only where a line actually ends on screen.

In SliceOf, when the walk runs out of stored bytes and column is at or before endColumn, the slice is marked endsInside. lineEnd is set to column, clamped at 0. If that value falls below firstColumn, the code instead recomputes it with tabs.ExpandedLength(stored). PaintText then draws the EOL symbol whenever endsInside holds on the last row, so a line scrolled off to the left gets its mark drawn at textEndPx, even though its end is not visible.

I want the row data to carry the true end column even for lines scrolled past, and the painter to decide visibility. Locate already counts the columns beyond the end as bytes, so at.index minus stored.size() gives how far before firstColumn the line ended. Subtracting that from firstColumn gives lineEnd from the same source as the rest of the slice, with no second expansion pass. When nothing lies past the end, column stays the answer. I keep endsInside true in both cases and update its comment to say "within the slice or before it." In PaintText, the mark is drawn only when lineEnd is at least startColumn.

Tests should cover these cases. A short or empty line under horizontal scroll draws no mark. A line ending exactly at the first visible column still draws one. lineEnd matches the expanded length for lines with tabs. The case where a tab straddles the left edge probably needs a look.